Table names are passed around as bare string literals such as "ResultsTP" and "BunchesTP" in the database select calls of the protocol data code, and in the other reports, checkers and tests. A typo compiles silently and fails only at run time. Callers should name tables through a checked, shared description, so mistakes are caught at build time and the code reads consistently.

Right now DBGetProtData calls db.select with QStringLiteral("ResultsTP"), and DBGetBunchTPDetails calls it with QStringLiteral("BunchesTP"). Nothing ties those strings to real tables. The Database interface is probably moving to take a TableSchema reference, with named schema objects under tables::. The other call sites are already being moved the same way: rowByID, the checker's rows helper, DBGetRecordsCount and DBGetMaxID in the tests. So this file has to follow, or it will stop compiling once the string overload goes, if it does go. I am replacing only the table argument with tables::ResultsTP and tables::BunchesTP. The filter strings, order column, limit (-1 and 1) and failure texts stay exactly as they are, so query behaviour should not change. I am also moving the db/Database.h include so it sits in alphabetical order after common/text.

I am keeping the filter text as plain strings rather than also adding typed column handling, so the scope stays small. The existing protocol tests should still pass unchanged. What they need to pin down is that the same rows come back for a given poverka and bunch ID, and that an empty result still returns a default BunchTPDetails.